The frame-time panel overwrites the wrong frame. When I pick another frame, or choose a new file, and press Apply, the value still in the stay-time box is written into the newly selected frame. That silently replaces its stored time with a time typed for something else. Switching frames or files should instead show the selected frame's stored time, and only edits to the same frame should be written.

Right now every Apply takes StayTimeText and stores it into GifFrameTime at the selected index, after clamping SelectedFrame into range. It never asks whether the selection actually moved. Choosing a fresh file rebuilds GifFrameStr and GifFrameTime, but the leftover text still lands on frame 0, which is how a first time of 5 appears instead of the file's 10. The panel cannot tell "the user edited this frame" apart from "the user moved to a different frame". I could write the text to the previously selected frame before switching, but it is unclear which frame the box belongs to at that moment. The simpler rule is that a change of frame or file loads the stored time into StayTimeText, and only an Apply on an unchanged frame writes it.

The comparison has to use the clamped index. Selecting 7 on a three-frame item first moves to frame 2 and shows "50" while leaving "10,50,50" intact. Applying 7 again is then the same frame, so "30" is written. Negative selections clamp the same way. Because the first Apply now counts as a selection change, the zero-time test needs a settling Apply before it types "x". After choosing a file, the box should read "10". When the dialog is cancelled, the panel still applies the typed value.